When someone saves an absence or sanction with libre, the exam-business check uses what was read when the screen opened. An exam record settled meanwhile still blocks libre, and a registration made meanwhile goes unnoticed until later. The check should reflect the exam business at the moment save is pressed, before any question is asked.

Right now the screen opening runs an exam-gate query alongside the student, level and latest-novelty reads. It stores the resulting stop text in Screen::examPending. GRABFALW and GRABSANW both refuse a save with libre when that text is non-empty, so the decision depends on how things stood at opening. The transaction does read the business again, but by then the user may already have answered the libre confirmation and the date questions. I'll drop examPending and the extra query from openScreen. In both saves I'll call CTROLANOTA(server, s.school, s.studentCode()) at the point where the old check sat, which is after the date refusal and before any MsgYesNo. If it reports business, the save returns refuse(SaveLibre). I'm assuming CTROLANOTA shows its own stop message. That still needs a look.

I also need to check that openScreen's row indices still line up once the query is removed. The test should open the screen and then change the exam records. On both screens it should pin down two things. First, a record settled after opening no longer refuses libre. Second, a registration made after opening refuses with its stop, no question and no write to novealu.